The fit tests only check whether each text fits its space. A text that has no translation and quietly shows up in Korean on the English screens still passes. The Yes/No/OK buttons of message boxes are never checked at all, in any language. I want the tests to fail whenever a non-Korean language shows Korean text, or whenever a text of the screens or dialogs has no entry in that language's catalogue. I also want every box button label, in every language, checked against its button's width. Untranslated leftovers should be caught here, not by players.

Today `InEveryLanguage` loads each language's world and runs a check that only measures widths. `Language::Load` builds the trade and job name lists by passing `JohabToUtf8(CategoryName(...))` and `JobTypeNames` through `Tr`. The dialog test also calls `Tr` on each control's Wansung text itself. Nothing notices when `Tr` returns the Korean unchanged. Such a line is measured in the Korean font widths and passes as long as it is short, even though an English player would read Hangul there.

I want two guards. The catalogue now keeps a count, `TranslationFallbacks()`, of lookups that came back in Korean. Plain ASCII, null and empty strings, and lookups made while the language is Korean are not counted. I take the count before each language's pass and expect it unchanged afterwards, so a missing catalogue entry fails the test. Texts that never pass through `Tr` would slip past that count, so I also scan each measured text for Hangul. I check syllables U+AC00–U+D7A3 and compatibility jamo U+3131–U+318E, walking the text with `fit::CodePoints`, and fail if any appear outside Korean. In Korean itself Hangul is of course allowed, so the check is gated on `IsKorean()`.

The trade and job names come out of the language's own data files, which the data overlay already swaps per language. Running them through `Tr` again is wrong: it treats finished English as a key. So I take them as they are.

In the dialog test I stop translating controls by hand. Instead I measure what `DialogInLanguage(dialog)` gives, the dialog as the game actually runs it. That way the test checks the real path and cannot agree with a translation the game never applies. The formatted `DialogTexts` overrides still match on the original `dialog` pointer and the control id, since those tables are keyed by the Korean template. Those texts still go through `Tr(written.format)`, so a missing format string still moves the fallback count.

Box buttons are the new gap. The game now installs a label lookup at start-up that routes the Korean labels through `Tr`. The test installs the same lookup, then walks `BoxButtonCount` and `BoxButtonLabel` for the two styles `BoxStyle{false, false}` and `BoxStyle{true, false}`. The buttons are 75 pixels wide on the desktop. I allow 8 pixels for the button's own inset, plus the usual `MeasureSlack`, and measure at `BoxFontPixels` with the NanumGothic dialog font. The test skips if that font file is missing, as the dialog test does. Each label also gets the same Hangul and fallback checks. I clear the lookup afterwards with `SetBoxLabelLookup(nullptr)` so other tests see the plain Korean labels again.

A test should pin down several things: an English dialog, screen line or box label still in Hangul fails with the text named, any new fallback during a language pass fails, and the English "Yes"/"No"/"OK" equivalents fit within 75 − 8 pixels. Korean has to pass untouched. The catalogue tests on their own side cover the counter's exact rules, so these fit tests only rely on it staying flat.